The launcher's single-instance lock is one fixed-name file in the shared temporary folder, created readable by everyone. On a machine with several users, whoever starts the launcher first keeps everyone else out, and a lock file left by another user does the same. When the lock file cannot be opened at all, the launcher keeps waiting and then reports "already running", which is wrong and misleading. The lock should belong to each user, be private to them, and fail at once with the real reason when it cannot be opened. The package installer also needs to stop archive tools that write far more than their package declares, and the rest of the launcher needs to run a helper program with a time limit and read its output.

Right now acquireSingleLock opens tempDir() + "taxilume-launcher.lock" with O_CREAT and mode 0644, then tries a non-blocking flock up to 24 times, 500 ms apart. If open fails it simply tries again, so an open error takes the full wait and ends in the same false as a held lock. The caller cannot tell the two apart. Because every user on the machine gets the same name in a shared /tmp, the first user's file, or their running launcher, keeps the next user out.

I'll put the path in its own function so the tests and the callers agree on it. When XDG_RUNTIME_DIR is set, the lock goes there, because that folder belongs to this user alone. Otherwise it goes in tempDir() with the user id in the name. I could use the uid-suffixed name everywhere, but the runtime folder is the better home when it exists. The fallback still has to cope with a file someone else planted under our name. So the open gains O_NOFOLLOW and mode 0600, and after opening I fstat the descriptor and refuse the file if its owner is not getuid(). I keep O_CLOEXEC so X-Plane and the archive tools never inherit the lock.

The signature becomes acquireSingleLock(std::string& error). An empty error with false means another launcher of this user holds the lock, which is the only case where waiting makes sense. A set error with false comes back at once and reads "could not open the lock file ...: <reason>": either strerror, or the note that the file belongs to another user. Callers of acquireSingleLock have to be updated to pass the string and show it instead of the "already running" message. I still need to look at each of them. Along the way I'm marking these helpers [[nodiscard]], since ignoring any of their results is always a bug. Any call site that drops a result will now warn and needs checking.

The extraction code checks an archive's declared sizes before unpacking. It also needs the archive tool held to those sizes while it runs. So I'm declaring runQuietCapped. No single file it writes may grow past maxFileBytes, and a write beyond that fails as on a full disk, probably through a file-size resource limit on the child. A keepGoing callback is asked every 5 ms, and when it answers false the child is killed and the exit status is 1. I'm also declaring runOutput. It runs argv[0] as a path with no search, with stdin and stderr on /dev/null, and keeps at most maxOut bytes of stdout. It returns false if the program could not start or had to be killed at timeoutMs. The header needs <functional> and <cstddef> for these. The shared spawn and argv handling, plus a reap loop that retries on EINTR, belong in the implementation file.

For edge cases: a runtime folder given with or without a trailing slash must produce the same path. An unreadable or foreign lock file must not cost the caller twelve seconds of waiting. In runOutput, a child that exits normally but has produced more than maxOut bytes must still come back true, with its output cut short.

The tests need to unset XDG_RUNTIME_DIR so the lock lands in the test's TMPDIR under the uid-suffixed name. They should pin down that the file ends up owner read/write only, and that two launchers of one user still exclude each other and hand over when the first exits. They should also check that an unopenable or foreign lock file fails immediately, with the error text, rather than after the wait.